The control endpoint has no real relay allocation path. Every "allocateRelay" request gets back 503 "relay unavailable". The store-backed request service also says a session report closes no allocations, and its release does nothing. The store should own relay allocations from end to end. It should answer a resent request from its replay cache and install an allocation that the relay session registry restores. It should undo an allocation whose binding failed, and report and release the allocations a session report closes. It should also keep its records in line with what the registry still tracks. Without this, the service cannot hand out relay capacity.

Today the control handler stops every "allocateRelay" right after authorization. If a session registry exists it takes a process-wide std::mutex, then writes 503 "relay unavailable". The request-store wrapper returns an empty list from commercialAllocationsForSession, and releaseCommercialAllocation does nothing. The store can already read back an allocation record and tell whether one is active, and it indexes allocations by host and by controller. It has no operation that creates, replays, restores, rolls back or retains them. The handler is about to drive a real sequence: replay lookup, durable replay from the registry, reservation, process, then binding. So the store needs a matching set of entry points in its header.

I put these on controlStore itself. The request-store interface has only defaults, which describe a store that records no relay allocation, so the store is the place with the member, replay and allocation records plus the indexes that must stay consistent. The wrapper just forwards, and process gets the issuer so allocateRelayLocked can ask it for an allocation under the store's mutex. replayedResponse returns the cached answer for a resent request after the store-side authorization, or errControlReplay when a nonce is reused. restoreCommercialRelayReplay installs what the registry bound and the issuer re-issued: the member, allocation and replay records, but no presence, no caps and no observers. Its error cases are an invalid allocation (which changes nothing), an authorization failure, errControlReplay for another request's key or another owner's allocation, and errControlRevoked. To keep the record format identical between a fresh allocation and a restored one, both go through one static allocationRecordFor.

Per-account caps (controlMaximumAccountAllocations) and retention need a lookup by controller account alone. allocationsByController_ is keyed by account and device, so I add allocationsByAccount_, a map with a transparent comparator so string_view lookups work. activeAllocationCountsLocked returns the account count and the controlling device's count. Those counts are exact only after pruning with the same `now`, so the caller has to prune first. A restore also has to reject sessions longer than a bound. The constant maximumCommercialRelaySessionSeconds is 28800, which is eight hours.

The header comment on lazy expiry must name the new pruning calls: replayedResponse, commercialAllocationsForSession and restoreCommercialRelayReplay. Release, retention and rollback do not prune. They also do nothing on malformed arguments, because they run as cleanup where there is no good way to report an error. Rollback removes the replay record only when it carries this allocation, and the allocation record only when it belongs to this request, each on its own condition. That way a concurrent restore or replay is not torn out. Retention drops only records the account owns as controller and whose IDs are missing from `tracked`. Records where the account is only the host stay, since another account owns them. releaseCommercialAllocation matches the ID in any case and acts only when fullDiagnosticHash of the record's account equals the key. commercialAllocationsForSession returns an empty list for other operations and for malformed host device or exchange IDs.

Beyond this header, the store's implementation file has to provide all of this, process needs its issuer parameter, and the handler's std::mutex becomes an async mutex held until the answer is written. The handler also has to run registry writes through runBlocking when commercialSessionsDurable is set.

Tests should pin down the following. A replayed request returns the cached answer, and a reused nonce is rejected. A restore installs records that survive lookup, counts against the caps, rejects a foreign owner's allocation, and leaves nothing behind when the input is invalid. Rollback removes only matching records. Retention keeps tracked IDs and records where the account is host. Session lookup returns the right IDs for the signer's account and device, the host device and the exchange. Expired records disappear from every index after pruning.